Today the main window is the chip. Starting up creates and loads a MainForm just so the port menu items can be disabled and the chip's words go out. The main window holds the chip state itself: its guard depth, deferred port failure, initialising and clock-failed flags, and its own per-register load routines. The sweep window owns its timers and stops every sweep when it closes.

I want the chip's behaviour to stand on its own, without a window, so start-up and the tests can drive it directly. The main window should become just a view over it that shows whatever the chip reports.

Right now MainForm does the chip work itself. It has fill_string and loadp0 through loadp3, loadPhase, selectBySystem, a guarded template with guardDepth_ and deferredFailure_, and the initialising_ and clockFailed_ flags. It also exposes form() so that start-up code in GetPortAddress can reach MnuLpt1, MnuLpt2 and Mnuprn. Because of that, startup::mainForm() builds and runs Form_Load on a window the first time anything needs it. Nothing headless can drive the chip, and the order of start-up depends on when the window happens to be created.

My plan is to move that state into the chip control layer and give MainForm a reference, chip_, alongside a constructor that takes a control::ChipControl&. The default constructor probably binds to control::chip(). The handlers keep their classic names. They call the control layer and hand its Outcome to afterLoad or afterCommand, which decide on focus and report port failures through reportPortFailure. Display is driven by signals through showFieldText, showBits and showSelection, with fieldFor mapping a control::Field to its QLineEdit. I drop form() rather than keep it. If I kept it, callers would go on poking widgets instead of asking the control layer. Start-up now records which port items are allowed in PortItems and calls loadChip, so MainForm has to read startup::portItems() in setPortChecks or at load time. That still needs a look. commitTrigger becomes commit.

Edge cases need care. In GetPortAddress an unknown address now returns before loadChip, while runStartup still calls loadChip, and the startedUp() check keeps the chip from starting up twice. A port failure during start-up is reported once, through showMessage. The sweep engine outlives the Sweep dialog, but done still stops both groups. Tests should check three things: a MainForm built late shows state that was already loaded; the port items follow the address; and a failed start-up still gives exactly one notice.